The two longest message boxes on the instrument paths are not checked against the screen today. One asks before opening another desktop file while an instrument is still busy. The other refuses a file before it is sent because it holds a control byte, and it carries a long path and several sentences. Nothing confirms that these boxes fit the available screen with their whole text readable, and nothing saves a picture of them for review. Because they are shown to users in the field, a clipped or oversized box would hide what the user needs to decide.

The dialog tests already drive QtDialogs with a polling QTimer. The timer waits for QApplication::activeModalWidget to appear and be visible, measures it, saves a picture into a test::PictureFolder, and closes it. The existing caption test uses this pattern with askText and compares widths against the caption. No test yet exercises qt.message with the longest real texts that reach users. Those texts are the busy-instrument question, with its "\n\n" paragraph break, and the refusal of an untypeable file, which uses "\r" separators and a long absolute path. A long unbroken path is the likeliest thing to push a message box wider than the screen.

I want one test that loops over these two boxes instead of two near-identical tests. Each entry carries a picture name, the text, a MessageIcon and the buttons. I use SCOPED_TRACE on the picture name so a failure says which box broke. The grab-and-close helper creates a fresh timer parented to a local QObject. Each box then gets its own poll, and the poll stops once it has found the visible box. Stale timers are deleted with the QObject when the test ends.

The bounds come from QApplication::primaryScreen()->availableGeometry(). Using availableGeometry rather than the full geometry accounts for panels and docks. I check the width and height with EXPECT_LE against that size. I also assert that the width is greater than 0, so the test cannot pass silently if the box never appears and the size stays default-constructed. The pictures keep the layout reviewable alongside the others, and they show whether the text is whole, which a size check alone cannot prove.

If a box does not fit, QtDialogs::message probably needs to cap its width or enable word wrap. I still need to look at how it builds the box. For the long path in particular I need to check whether it can wrap at all. The message text here duplicates the wording the project uses elsewhere. If that wording changes, this test only loses realism; it does not start failing.